The benchmarks write their large generated model files straight into the system temp directory under fixed names, and nothing removes them afterwards. The files pile up, and parallel runs can step on each other. Each benchmark run should use its own private scratch location and clean it up on exit.

Right now the publish fixture builds its folder as temp_directory_path() / "vantor-bench-publish". BM_LoadMqoFile writes temp_directory_path() / "vantor-bench-large.mqo". Both names are fixed. Two concurrent runs share the same files, and largeMqoFile probably only regenerates a file when it is missing or too small, so the large MQO stays in /tmp after the process ends. I'll add a helper that lazily creates one unique directory per process, using mkdtemp on a "vantor-bench-XXXXXX" pattern, and keeps it in a function-local static. The static's destructor calls remove_all with an error_code so teardown never throws.

A fixed name plus deleting it at exit would still collide between parallel runs, and mkdtemp avoids that. If creation fails, I throw runtime_error rather than fall back to a shared path. Both call sites switch to subpaths of the new folder. A test should check that the folder exists, is unique per process, and is gone after exit.